The animated glow behind an alert is costly while it moves. Every frame, the translucent material underneath has to be composed and then the glow blended over it, which doubles the work on a full-screen surface, and that is exactly when it runs continuously. Each glow frame should be a single pass that already includes the material's colour, so nothing under it has to repaint. The throttling of full repaints while the reading card covers the glow should also hold steady when the system clock is changed, instead of stalling or bursting.

Today `AlertGlow::paint` builds a small transparent image, about an eighth of the screen on each side, draws the two radial-gradient spots into it, and stretches it over the widget with ordinary source-over blending. The glow is therefore see-through. Whatever lies beneath it, the material's fill in `AlertBackdrop`, has to be painted first on every animation tick before the glow is composited on top. On a full-screen alert that is two passes per frame for a picture that is mostly flat colour.

The material's colour is known, so the glow can draw it too. I'll split the work. A static `render` fills the small image with a `base` colour instead of transparent, draws the spots over it and returns it. `paint` then stretches that image once with `CompositionMode_Source`, so the frame replaces what was there rather than blending onto it. Because the gradients are smooth, stretching with `SmoothPixmapTransform` gives the same picture it always did. The widget keeps the colour in `m_base` and exposes it through `setBase`. When the base has any alpha, `setBase` sets `Qt::WA_OpaquePaintEvent`, which tells Qt that nothing under the glow needs painting first. I could have kept blending and only set the opaque attribute, but then transparent areas would show stale pixels. Drawing the base into the frame is what makes the opaque claim true.

Several edge cases follow. With the default transparent base the widget must not claim to be opaque, so the attribute depends on `base.alpha() > 0`. `paint` still returns early for an empty size. `render` can now be called directly, though, so I'll clamp the small image to at least one pixel on each side rather than let it build a zero-sized image. Under Source composition, a transparent base now replaces what the painter held instead of blending over it. The parameter defaults to `Qt::transparent`, so existing callers still compile.

The throttle in `frame()` compares `QDateTime::currentMSecsSinceEpoch()` against `m_lastFull`. If the wall clock steps backwards, the difference stays below `occludedIntervalMs` and full repaints stop while the card is up. If it steps forwards, a full repaint fires early. I'll switch to a `QElapsedTimer` named `m_sinceFull`, which is monotonic. It starts out invalid, so treating `!isValid()` as due keeps the first frame a full `update()`, as the old zero start value did. The occluded partial path that follows stays as it is. The phase clock set through `setClock` is a separate concern and remains the wall clock.

`AlertBackdrop` has to supply the colour. In `setColorScheme` it already tells the material and the glow about the scheme, and afterwards it should pass `m_material->fillColor()` to the glow. The glow only exists when the material does, so that is safe to dereference. The material probably settles its real colour only once it is shown and has asked the desktop what it offers, so the backdrop needs to remember `m_scheme` and re-apply it in a `showEvent` override. The header also needs `QElapsedTimer`, the `render` declaration, the `base` parameter on `paint`, `setBase` and the new members.

Tests should cover several things. `render` returns an image of the rounded-up eighth size, and at least 1×1 for tiny sizes. A pixel far from both spots equals `base` exactly. `paint` into a pre-filled image leaves no trace of the old content. `setBase` toggles `WA_OpaquePaintEvent` with the alpha. The existing `spots` positions and the rest phase when not moving are unchanged.